Rendering and parsing currently read the site's local folder, and whether addresses are deploy-style web paths, from process-wide settings held in the command-line module. As a result, the benchmark, fuzzer and tests each have to install a global layout before they can parse or render. Deploy-mode rendering is bad enough that it needs an executable of its own, because build settings are made only once per process. The parser and renderer should take these settings from each caller instead. That way every harness, including this benchmark, can say which local folder and address mode it renders with, without touching global state.

Right now the benchmark's load_corpus fills in a function-local static SiteLayout, points its local_folder at the corpus site's "/local/" directory, and calls site_layout_set. After that, test_parse and render_document read it implicitly. The render_page helper, used by the render benchmarks, relies on whatever layout is current. The benchmark pulls in site/command_line.h for this one reason. Once parse_document and render_document take their options explicitly, the global is no longer consulted, and these calls need something to pass.

I am going with explicit option structs rather than keeping a settable global with save/restore. The tests already show how fragile the global is: RenderTest and DeployRender both snapshot and restore the layout in constructors and destructors. Deploy mode can't even share a process with normal mode because of build_settings_create. A RenderOptions made of the local folder plus the deploy flag, and a ParseOptions made of the local folder, the flag and two pointers I leave null here, keep each caller self-contained. The shared render_page.h header will provide test_render_options and test_parse_options, with the local folder set to "/site/local/". test_parse will default to the parse options, so most tests need no edits.

For the corpus itself I want to keep rendering against the real corpus local folder, not "/site/local/". So Corpus will hold its own render_options and parse_options, built from the same static local string. That string has to stay static, or at least outlive the options, because the Str only points into it. Parsing passes &corpus.parse_options, and the html_bytes pre-render passes &corpus.render_options. I set the deploy flag to 0 to match the old default. The render_page helper takes no corpus, so I'll give it test_render_options for now. Whether the benchmarked pages should render with the corpus folder instead is probably worth a follow-up look, since local-file lookups could differ.

Other callers need the same treatment. The fuzzer should build static options for its nonexistent folder. The render tests should drop their layout fixtures and pass test_render_options. Deploy tests should use an options value with the flag set to 1. The site build itself presumably needs to construct these from its command line, and that still needs a look. For tests, what matters is that deploy and file addresses can now be checked in the same process, and that the output with explicit options matches what the global layout used to produce.